When an installer's archive has encrypted headers, a wrong password can be told apart before anything is unpacked, and the installer should act on that. It should say which installer the password was wrong for, ask again at a terminal, and start extracting only once the right password is given. An unattended run whose only password is wrong should stop there with exit code 3 and write nothing. This behaviour needs end-to-end coverage so it cannot quietly slip back into half-extracted installs or vague failures.

The encrypted-installer tests already cover a password typed at the terminal and the case with no terminal at all. Nothing yet runs a real installer with a wrong password against encrypted headers. That case differs from the others: without the right password the headers cannot be read, so the mistake shows up before extraction rather than partway through the data. I only want to test it on the header-encrypted entry of the case table, which is kCases[2], and not loop over every case the way NoTerminalCountsAsCancel does. With plain headers a wrong password probably surfaces later, and these expectations would not hold there.

The unattended test builds the installer and writes "not it" to a password file. It then runs setup.exe with /s and --password-file, capturing both output streams into a log. It checks four things. The exit code is 3. The log contains "Wrong password for " followed by the installer's own path. "Extracting" never appears in the log. The run directory is still empty. Together these pin down both the message and the promise that nothing is written.

The interactive test needs a real terminal, since the installer asks again only when it can prompt. I drive it through util-linux script and skip cleanly when that is missing, which is always so on Windows. Sleeps feed first the wrong password, then the correct one from pw.txt. I check that the run exits with 0. The log must contain "Please enter it again", and that text must come before "Extracting". The extracted payload tree must match the source tree. The sleeps make the test timing-dependent, which is acceptable here but worth keeping in mind if it turns out flaky.